The test gallery host's brush tip lookup fills the caller's picture by plain assignment. Now that the brush cursor code is built on Windows too, the fake should hand back a tip the caller owns, with the stored size and pixels, as a real host would.

Today GalleryHost::BrushTip finds the uid in tips and assigns the stored TextureInfo into the caller's tip. With the Windows guards dropped around SetBrushCursor, Cursor() and the OXLD_Images include, the cursor path that consumes that tip now runs on every platform. Plain assignment probably does not match how the port expects the tip to be filled: it may share the stored buffer or skip allocation. I still need to check TextureInfo's copy semantics. Copying explicitly does not depend on them.

So I size the caller's texture with Create from the stored Width and Height. If that does not return PF_Err_NONE, I return false, the same as a missing uid. Then I copy each row with std::copy_n over Width elements, which needs the algorithm header. A test should check that the tip handed back has the stored dimensions and identical pixels, and that changing it leaves the gallery's copy untouched.